The window tests and the command-line tests each keep their own copy of the splitter's worked example: the 23-line people file and the pieces it splits into. They also each have their own file reading and writing helpers. The copies have drifted. They use different names and line breaks, one file ends with a line break and the other does not, and the readers report a missing file differently. Both suites should build the example, its pieces and whole-file reads and writes from one shared source, so the two suites check the same thing.

Today the window fixture builds `peopleJson()` by hand. It has CRLF line breaks, the names John, Anna and Peter, and no break after the final "]". Its `peoplePiece` splits that text on '\n' and chops the CR left behind. The command-line header keeps `kPeopleLines` with other names and joins them with '\n', adding a trailing one. Its `piece` and `kPeoplePieces` wrap the same line ranges in the fixed "[\r\n{\r\n" … "}\r\n]" shape. Each side also has its own `writeFile`/`readFile`. The fixture's writer makes the parent folder and its reader returns empty on failure. The command-line reader returns "<missing>" instead.

I'll move all of this into a shared header under `bw::test`. The example becomes one line list, and `peopleText` takes the line break and whether the last line ends with one. That covers both uses. `RunFixture` asks for `peopleText("\r\n", false)` to keep its old shape, and `peopleFile()` takes the default, which should be the '\n'-with-trailing-break form. Building pieces from the line list rather than re-splitting text removes the CR-chopping trick. It also means a piece no longer depends on which line break the file used. The old local names stay as thin wrappers or `using` declarations, so test bodies don't change. `WindowFixture::writeFile` keeps its qFatal on failure.

Some things still need a look. The shared writer must create missing folders, because the fixture relies on that for "in/a.json". The command-line tests may compare against "<missing>", so the shared reader's result for an absent file has to suit both suites. Window tests that compare against John/Anna/Peter text probably need checking once one set of names wins. A quick test should pin that `peopleText` has 23 lines, that tag lines 2, 9 and 16 hold "firstName", and that `kPeoplePieces` equal pieces 2–8, 9–15 and 16–21.